The pool-area field rewrites what I type on every key-up, while the evaporation-rate field leaves my text alone. If I type ".75" it turns into "0.75", and a pasted "1/4" becomes "1". Worse, a slip after the decimal point can turn "39.@5" or "39..5" into 395, ten times what I meant. Both fields should keep the text exactly as typed or pasted until the edit is finished. A stray character after the point should read as the number before it. Ctrl with Alt should only count as AltGr on platforms that actually send AltGr that way.

Today the area field behaves differently from the rate field. On key-up the area replaces its text with the number it reads, except when the text is a comma number. So ".75" shows as "0.75", a pasted "1.250,5" shows as "1.25", and "39,5 sq ft" shows as "39.5". The rate field never does this. The existing typing test even has to carry a separate "areaShows" column and a "showsAsRead" flag just to describe that difference.

That rewrite is the root of the 395 bug. If the user types "39." and then an odd character, such as "@" from AltGr, the area's key-up reads the text as 39 and writes "39" back. The next "5" then lands behind "39", and the field holds 395. The same thing can happen with "39..5", "39.a5", "39. 5" or "39.-5": once the text is rewritten, or if the reader simply drops the stray character, the digits after the slip get glued onto the whole part. The earlier fix only protected the point and the zero. It did not protect the text after a slip.

I could keep the key-up rewrite and make it smarter, for example by preserving the point. That still changes what the user sees halfway through typing, and it would need a new special case for every kind of slip. It is simpler and more predictable to stop rewriting the area's text on key-up altogether, exactly as the rate does. The text should only change when the edit is finished.

Reading still has to be right. A slip after the point must end the number, so every one of those strings reads as 39 and is shown as "39" once the user tabs, presses Enter or clicks away. The outcome must be the same in both fields. A well-formed number like "0300" should probably keep its written form after finishing, just as "300.0" does, while the stored value is 300. I need to check that the finish path already behaves that way for the area.

Ctrl+Alt is a separate case. The code currently treats Ctrl with Alt as AltGr everywhere. Only the Windows platform delivers AltGr like that. On the offscreen and X11 platforms that combination is a slip like any other Alt chord, so it should type nothing, and the AltGr handling should depend on the platform. Genuine AltGr, which comes through as GroupSwitchModifier, still types its character.

The tests need updating to match. The typing test loses the "areaShows" and "showsAsRead" machinery, and both fields must show exactly the keys typed. Several expectations in the table of numbers as written change: a pasted "1/4", "1.250,5" and "39,5 sq ft" now keep their text until the edit finishes. New rows cover the four slips after the point in both fields, plus "0300". In the pause test, "." followed by "5" now shows ".5" instead of "0.5". In the Alt test, the "39.@" text stays as typed in both fields, and typing "5" then Tab must leave "39" stored as 39. The Ctrl+Alt row expects nothing typed, and the comments should drop any claim that the area reads text on key-up.